The test that cuts two large files short while two workers examine them at once is flaky. It cuts both files as soon as both are read through. By then a worker may already be past its last call to the host and finish with nothing found. A worker may also end before the other's file is read through, so the files are never cut. Either way the test fails for reasons of thread timing, not engine behaviour. The test should fail only on a real fault, and should still prove that concurrent truncation is reported and survived.

The current callback in `onProcessMessages` returns at once unless the calling thread is a worker whose own file `ReadThrough` reports as fully read. Such a worker then polls for up to 20 seconds until the other worker's file is read through too. After that it truncates both files and marks `cut`. The test then requires both `cut` flags to be set and both outcomes to equal "3 The file was cut short while it was examined".

The flaw is that "the other file is read through" is not the same as "the other worker is held inside a host call". The other worker may read its file to the end and then finish without calling back again. Its examination then completes over the whole file and reports "255 " with no name, and the exact-equality check fails. If the other worker ends before its file counts as read through, the first worker waits out the full timeout, never cuts, and `EXPECT_TRUE(cut[i])` fails. Neither case is an engine fault. Both depend on scheduling.

I want the files cut only while both examinations are actually parked in the callback. Each worker sets `ready[w]` when it enters the callback with its file read through. It then waits until the other is ready, or the other has ended (a `done` flag set by the thread after `Scan` returns), or `cut` is set, or the timeout passes. Only a worker that sees the other `ready` does the truncation, guarded by `cut.exchange(true)` so it happens once. If the other finished instead, the round simply proves nothing. Rather than fail, I rerun it with fresh sparse files, up to 5 rounds, and require at the end that some round caught both held. I prefer this to tightening the old wait condition, because no condition on file state alone can tell whether the other thread will still call the host.

Being held is still not quite enough for an exact outcome. A worker can be held in a call that comes after its last read and after the check of its file's identity. That worker has legitimately examined the whole file and finds nothing. So each outcome may be either the cut-short message or "255 ", and at least one of the two must be cut short. This still proves the process survives both mappings being invalidated at once. The outcome string goes into the failure message so a wrong status is readable.

The workers are created once, outside the rounds, and reused. Their destruction moves to the end, after all rounds, with a loop over `runs`. `files`, the flags, `outcome` and the threads become per-round locals captured by reference in the callback. `onProcessMessages` is reset to null after each round's join, before those locals go out of scope. `MakeSparse` is called again each round with the same names, which probably recreates the files at full size after the earlier truncation. I should confirm it truncates or recreates rather than failing on an existing file.

The test should pin down three things. In some round both workers are held with their files read through when the cut happens. Every outcome in that round is either the cut-short error or a clean empty result. At least one is the error. The run must also end normally, without a crash or hang.